When a pile project has no pile with results, or no calculation combination, the result chapters of the report do not agree on what to print. Some chapters stop after their heading and legend. Others, such as the vertical and transverse bearing capacity and the head settlement chapters, still start their tables and leave bare header rows with nothing under them. Every result chapter should behave the same way: print the heading and legend, then nothing more, whenever either piles or combinations are missing. The node tables should also always get one width per column.

The two node chapters, WriteSpostamentiPressioni and WriteSollecitazioni, each decide on their own whether there is anything to list. They read the piles up front with PaliLetti. The per-combination block runs only when `pali` is not empty. The per-pile node tables skip a pile when `RisultatoTerreno(*palo, 0)` is null or `nc == 0`. In effect this works, because the combination loop does nothing when `nc` is 0. But it is two different tests written two different ways. The bearing capacity and head settlement chapters make no such test at all. They write their legend and then go on into tables, which is how empty table headers reach the report. WriteCurveCaricoCedimento has a third copy of the same condition.

I want one predicate, RisultatiPresenti(progetto), defined beside PaliLetti and NumeroCombinazioni. It is true when there is at least one combination and PaliLetti returns at least one pile. Every result chapter asks it right after its legend. In the two node chapters I compute `presenti` once. I read the piles only when it holds and otherwise use an empty vector. The combination block is gated on `presenti`, and with `pali` left empty the per-pile loop runs over nothing when results are absent. That makes the `nc == 0` check inside that loop redundant, and it reduces to `!rt`. I prefer this to adding the missing checks one by one in each chapter. A single definition means the chapters cannot drift apart again, and the header comment on the predicate records the rule that headings and legends stand alone. The curve chapter can use the same predicate and then take the front of PaliLetti, which is non-empty by construction. The cost is that PaliLetti is called twice where the predicate is true. That looks cheap, though I should check it does no heavy reading.

While in ScriviTabellaNodi I want to fix the column widths. Today it builds a separate vector by repeating `larghezzeGruppo` once per group, clears `t.larghezze`, and pushes the twips conversions. The width count then follows `gruppi * larghezzeGruppo.size()` rather than the column count passed to SetColumns. Those agree only when each group's width list has exactly `2 + colonne.size()` entries. The better approach is to walk the widths that SetColumns has already sized for the table, probably one per column, and fill each slot with the group width at `i % larghezzeGruppo.size()`. The number of widths then always matches the number of columns. This needs `larghezzeGruppo` to be non-empty, or the modulo divides by zero. The `Spostamenti` and `Azioni` descriptors must keep supplying it, and it is worth a look that SetColumns really does resize `larghezze`.

The struct field `testataCorpo` holds the body alignments, yet its name reads as a body heading; only a trailing comment explains it. I am renaming it to `allineamentiCorpo`, which drops the need for that comment. Any initialisers of TabellaNodi elsewhere are positional or designated, and the designated ones would need updating.

Other files also need changes: the declaration and definition of RisultatiPresenti next to PaliLetti, early returns in WritePortanzaVerticale, WritePortanzaTrasversale and WriteCedimentiTesta after their `\par`, and the simplified check in WriteCurveCaricoCedimento.

Tests should cover three cases. First, a project with piles but zero combinations, where every result chapter emits heading, legend and `\par` and no table rows. Second, a project with combinations but no piles read, with the same expectation. Third, a normal project, where output is unchanged, including node tables skipping piles without terrain results. For ScriviTabellaNodi, a test should check that the width count equals `gruppi * (2 + colonne.size())` and that widths repeat per group in order.